Several source files have lines that run past the project's column limit. Examples are the long `dladdr` condition in `defaultDriveC`, the signature of `entryIgnoringCase`, and the `argv` initializer in `ShellExecuteW`. Other files have one-line `case` labels with their `return`, and include blocks that are out of order. The code no longer matches what the project's formatter produces, so a format check would fail and any real edit would pick up unrelated whitespace churn. The wanted outcome is that these files read as the formatter emits them, with no change in behaviour.

The code in this file works. The problem is only its layout. The `dladdr` test in `defaultDriveC` sits on one long line. So do the `entryIgnoringCase` signature, the `equalsIgnoringCase(...) return entry.path();` line inside its loop, and the `argv` array in `ShellExecuteW`. The `shellResult` call splits its `is_directory(...) ? SE_ERR_FNF : SE_ERR_PNF` ternary over three lines, where the formatter would keep it on one line inside the parentheses. The same drift shows up elsewhere. The registry store has long lambdas and a one-line `allows`. The info printer has single-line `case VT_I4: return ...` labels and unsorted includes, with the `plugin/...` headers ahead of `apps/...`. The test helpers wrap their `EXPECT_EQ` calls inconsistently.

The fix I want is to rerun the project formatter over these files rather than hand-wrap each line. Hand-wrapping would drift again the next time someone formats. It also risks settling on choices the tool reverses, like splitting the ternary across three lines, which the tool would pack back onto one. So every break goes where the tool puts it. That means breaking after `&&` in a condition, aligning continued parameters under the first one, and breaking an unbraced `if` body onto its own line instead of adding braces. It also means putting `case` bodies on their own lines and ordering includes alphabetically. I should not add braces or rename anything, because the aim is a pure layout change.

The edge cases are semantic. No token may move in a way that changes meaning. The `argv` initializer must still end with `nullptr`. The unbraced `if` bodies must remain single statements. Sorting the includes must not reorder any header that depends on an earlier one. Whether any of these headers have such an ordering dependency still needs a look, though they probably don't. No new test is needed. The existing suite should pass unchanged, and a format check such as `clang-format --dry-run -Werror` over the touched files should come back clean. That check is what pins the result down.